The merge orders entries only by the clock time written in each stamp. Inputs from different time zones or UTC offsets therefore interleave out of real order. When a zone is named for the merged log, entries should be merged by the real instant they stand for, and `--since` and `--until` should be read in that zone.

A ClockTime is a packed integer. The second sits in the low 6 bits, then minute (6 bits), hour (5), day (5) and month (4), with the year above them. It orders correctly, but it is not a count of seconds, so it cannot have an offset added or taken away. Real-time merging needs each entry's clock turned into seconds since 1970, read as if the clock were UTC, before the stamp's offset or the zone's offset is subtracted. I add ClockTimeSeconds next to EntryClockTime. It unpacks the fields with the same radices PackClockTime uses and combines them through DaysFromCivil from base/time_zone.h. I avoid a libc timegm/mktime so the result does not depend on the process TZ.

The year has no mask, so it takes the full upper bits. Field values are assumed valid here, because ParseIsoTime already rejects dates that do not exist. The --since/--until bounds can then become instants, and the merge side can compare them. A test should pin the epoch at 1970-01-01T00:00:00 to 0, a leap day, a year before 1970 giving a negative value, and agreement with EntryClockSeconds for the same entry.